Bookmark names and answers reaching the embedded Word document are still treated as Windows-1252 and converted before lookup and filling. Text now travels as UTF-8 end to end, so names and answers with non-ASCII characters such as "fünf" or umlauted bookmark names get double-encoded. They then fail to match their bookmark or come out garbled in the document.

Right now TWordEmbeddedDoc::FillBookmark runs the incoming name through Windows1252ToUtf8 before asking content_ about HasBookmark, RemovalCause and Fill. SplitAnswer does the same to the answer text. Meanwhile the Qt helpers now hand over QString text unchanged as UTF-8, and the tests write "fünf" directly. A name that is already UTF-8 would be converted a second time and would no longer match the bookmark. So I pass name straight through to all three content_ calls. The error messages already use the plain name, and they stay as they are.

The fix has to reach the whole chain. SplitAnswer takes UTF-8 and only cleans it with CleanUtf8. The bookmark index keys its case-insensitive lookup on LowerCaseUtf8 instead of LowerAscii, so umlauts fold as well. The header comments that mention single-byte text have to go. A test should pin down that a non-ASCII bookmark name is found, filled and reported, and that a case-differing name still resolves.